The SWF writer can build movies and sprite tags, but it has no way to embed bitmaps. We want it to emit lossless bitmap bodies, with or without alpha and in true-colour or palette form. It should also split a JPEG into its tables and image data, so that generated movies can carry pictures.

The header already declares the tag-record and movie helpers, and the implementation already uses zlib for compressed output. What is missing is a way to turn pixels into bitmap tag bodies. I am exposing four free functions next to TagRecord: two bitmap body builders that take 0xAARRGGBB pixels stored top-down, one that splits a JPEG, and the deflate helper, which is now shared. I prefer free functions returning Bytes over methods on the movie class because the caller owns the character id and wraps the result with TagRecord itself, the same way sprites are nested.

The 32-bit format writes a leading padding byte when alpha is off. For the alpha variant it premultiplies straight alpha, rounding to nearest. The palette format pads each row to a multiple of four and stores the colour count minus one in a byte. That means it only works with 1 to 256 distinct colours. It does not check this, so the caller has to. An empty image or one with more than 256 colours would go wrong, which is why the comment states the limit. SplitJpeg copies quantisation and Huffman segments into tables and sends everything else to the image until start-of-scan. Tests should pin down the premultiplied bytes for a half-transparent pixel, the row padding for an odd width, and that table segments end up only in the tables output.